The C++ wrapper header for the core library currently pulls in the host header whenever that header happens to be on the include path. As a result, what the library header defines depends on the build setup, and the core library reaches up into the host layer. The host's owning pointer should come from the host header itself. The core header should also provide an owning pointer for message readers.

Right now kivrel.hpp probes with __has_include("kivrel_host.h"). If the probe succeeds it includes that header, sets KIVREL_HPP_HAS_HOST, and conditionally defines kivrel::Host over kivrel_host_destroy. So whether kivrel::Host exists depends on how the include path is laid out, not on what the program asked for, and the base library's header is coupled to libkivrel-host. I want the dependency to point one way only. I'll drop the probe and the macro from kivrel.hpp and define Host in kivrel_host.h, inside its __cplusplus section after the extern "C" block closes. That section includes kivrel.hpp so it can reuse detail::Deleter. An alternative is a separate small hpp for the host, but keeping it beside the C declarations means one include gives C++ users everything.

Code that used kivrel::Host through kivrel.hpp alone now has to include kivrel_host.h as well. The two test files that do this need the extra include, and any others probably need a look. While I'm here I'll add kivrel::Reader wrapping kivrel_reader_destroy, alongside the other owning pointers. I'll also rewrite the header comment so it says where Host lives. The tests pin this down by compiling: tests that use Host must build with the explicit include.